The synthetic RINEX fixture in our test helpers builds everything in one pass: header, store sizing, epochs and every observation record. Tests that need something slightly different, such as a header alone for a given frequency setup, or a store where one satellite's record at one epoch is altered or written differently, cannot reuse the fixture. They have to copy the whole routine. I want the header, the store layout and each record's values to be reusable on their own. The combined fill must still produce exactly the same data as now, so existing tests keep passing.

Today `Fill` takes a `Series` and fills both a `RINEXHeader` and a `RINEXData` in one body. It resets the header and picks the observation types: C1, P2, L1 and L2 when `s.dualFrequency` is set, otherwise only C1 and L1. It sets `nobs`, the `obs` list and the flags, and sets the interval to 30. Then it resets the data, calls `SetNRecords(s.epochs, s.epochs * nsats)`, sizes the per-type tables and fills `satList`. Last comes a nested loop over epochs and satellites. It sets each epoch's time, flag and satellite count, computes the clock offset once per epoch, and writes a synthetic range, ionosphere term, code and phase values and signal strengths into record `r`.

The problem is that these three concerns are fused. A test that wants only a header for a single- or dual-frequency setup must build a whole series. A test that wants to rewrite one record, perhaps to inject an anomaly at a given satellite and epoch, has no way to regenerate that record's nominal values. It would have to duplicate the formulas. So I split the routine along the lines it already has: header setup, store sizing, and per-record values. `Fill` becomes a thin composition of the three.

The header part needs only the dual-frequency flag, not the whole series, so I pass a bool. That lets tests build a header with no `Series` at all. The sizing part needs the series for its epoch count and satellite list. The record part needs the series, the satellite index `j`, the epoch `e`, the store and a target record index `r`. Passing `r` separately instead of deriving it as `e * nsats + j` keeps the caller in charge of the layout, which is what a test that reorders or drops records would want. The clock terms, `codeClock` and `phaseClock`, are computed once per epoch today. Moving them into the per-record function means `ClockAt` runs once per record. That is cheap and it makes each record self-contained. I considered keeping a per-epoch context struct, but it adds a type for no real gain.

While touching the header, I rewrite the flag loop. Right now it assigns `h.obs(k)` inside the argument of `h.Flag`, which is easy to misread. Two plain statements express the same intent: store the type, then flag it. The early `continue` for single-frequency series becomes a `return` in the record function, with the same effect. The epoch time, flag and `nsat` stay in `Fill`'s loop because they are per epoch, not per record. The running `r` moves into the loop header and is incremented as each record is written.

Nothing outside this file should need to change for existing callers, since `Fill` keeps its signature. Any other helper that reaches into the old loop's values would still need a look. The new pieces are inline like the rest, so header-only inclusion still works.

A test should pin down that `Fill` output is identical to before. That means the same `nobs`, type order and flags in the header, and for a dual-frequency and a single-frequency series, identical C1/L1/P2/L2 values and signal strengths at several records, including ones under each `Into` mode. A second test should show that calling the record function for one `(j, e)` reproduces exactly the record that `Fill` wrote there. That is the property that makes targeted tampering in tests reliable.